The lookup model keeps a hash entry for every point of every machine and every technique of every point, each keyed by a freshly built composite string. Most of these lists are short, so during a rebuild a lot of time goes into building keys and filling hashes that a short scan would replace. The rebuild also needs to hand the model a whole machine record it has already assembled. Lookups must then find that record's points and techniques without re-adding them one at a time. Results must stay the same as now: the first match by name.

Today `IndicePonto` and `IndiceNorma` return -1 for an empty list and otherwise go to `m_pontos` or `m_normas`. The key comes from `chavePonto` or `chaveNorma`, a QString that holds the machine index, the point where relevant, a separator and the name. `AdicionaPonto` and `AdicionaNorma` build that key twice per append and insert it unless it is already present. So every point and technique costs at least one string allocation and a hash insert, and each lookup costs another allocation and a hash probe. Points per machine and techniques per point are few, so for typical data a linear compare of `Nome` is cheaper than all of this.

The rebuild also wants to fold a whole `TMaquina`, probably shared rather than copied, back into the model. With hashes covering every entry, adding such a record would mean walking every point and technique and building a key for each. That is exactly the cost I want to avoid. The new `AdicionaMaquina(const TMaquina&)` overload appends the record and registers the machine name only if it is not there yet. It then indexes only the lists that are too long to scan.

The plan is a threshold, `kLinear` = 16. A list of at most 16 entries is searched by a small templated `procura` that returns the first index whose `Nome` matches, or -1. That also covers the empty case the old early return handled. A longer list uses the hash. A simpler choice is to drop the point and technique hashes entirely. But a pathological machine with hundreds of points would then go quadratic while loading, so I keep the hash as a fallback for long lists only.

The awkward moment is the crossing. When an append makes the list exactly `kLinear + 1` entries long, none of its earlier entries are in the hash. So I index all of them, from 0 to the new index. Past that size I index only the new entry. `indexaLongas` does the same thing for a whole record: for each point it inserts the point key if the machine's point list is longer than 16, and it inserts technique keys for any technique list longer than 16. If a record arrives with exactly 16 points and a point is then appended, the crossing rule indexes all 17. If it arrives already long, `indexaLongas` has covered the earlier entries and only the new one is added.

Names are meant to be unique per level, but I keep first-match semantics throughout. Both `procura` and the hash inserts, with their `contains` check, keep the earliest index, so a duplicate gives the same answer on either side of the threshold. `Limpa` probably clears all three hashes already, and I still need to check that. The header needs the constant, the overload, the private helper and a rewritten comment explaining the split.

Tests should look up names in lists of 16, 17 and many entries, for both points and techniques. They should cover a duplicate name in each regime returning the first index, and a missing name returning -1. They should also add a prebuilt machine with one long point list and one long technique list, check that lookups resolve, then append past it and look up again. Finally, adding a record whose machine name already exists must leave the name lookup pointing at the first machine.